The network thread of the level stream busy-loops today, deciding when to broadcast by a tiny time gate. Clients therefore get levels late or in an uneven rhythm, and the CPU spins even when nothing is due. Each end of a real-time cycle should reach every client promptly. Client lines should be answered the moment they arrive. The thread should sleep when there is nothing to do.

The loop in stream_thread calls broadcast() whenever STREAM_BROADCAST_GATE_US (12 µs) has passed. Inside broadcast, stream_wait_cycle blocks on levels_cond for up to STREAM_CYCLE_WAIT_US while holding levels_lock. So the network thread either spins or sits in a condition wait. Neither lets it poll client sockets and the cycle at the same time. My plan is to have the real-time thread signal the end of each cycle through a descriptor, rt_signal_cycle_end and rt_cycle_fd. The cycle then becomes one more entry in the poll set, which is why fds grows to STREAM_MAX_CLIENTS + 2. Broadcast runs only after that event is read, so it no longer has to wait. It takes both locks, sends, and empties the command stream even when no client is connected.

For the poll timeout I drop the gate constant and add STREAM_IDLE_POLL_US as an upper bound. The timeout is zero when a writable client has queued data. Otherwise it is the time until the earliest pending_since plus STREAM_INACTIVITY_US, rounded up to whole milliseconds so the inactivity drop is not missed. STREAM_CYCLE_WAIT_US now only matters for the serial link, so its comment should say so. I still need to check the serial path for other users of levels_cond. A test should pin down two things: a command sent by a client shows up in the broadcast at the end of the following cycle, and an idle thread does not spin.